Two settings tests each build the same fitted setup by hand, in six lines: a 960 by 540 picture, 120 columns and 30 rows, then fitting the grid to the picture. Both copies have to stay in step. If one drifts, the two tests quietly describe different grids. The setup should be written once and named, so each test shows its intent and cannot disagree with the other.

Today TheGridGivesTheCellSizeAndTheDefaultView and TheGeometryTellsWhatShowsOfTheGrid each declare a Settings object. Each sets pictureWidth 960, pictureHeight 540, columns 120 and rows 30, then calls fitGridToPicture. The first test checks that this gives a gridPixelWidth of 960 and a gridPixelHeight of 540. The second uses the same object as its "fitted" baseline next to a separate "wide" landscape setup. I'll move the shared six lines into a free helper above the fixture, landscapeOf120By30, which returns the fitted Settings by value. Both tests then hold the result as a const Settings.

Making the locals const only works if neither test mutates the object after fitting. That still needs a look in the rest of each test body. If either one does change it, that test keeps a non-const copy. I prefer a plain function over a fixture member or SetUp: only two tests share the setup, and returning by value keeps each test's object independent. The helper stays free of kvtest::runWithoutWindow, since SetUp still handles that. The "wide" setup in the second test differs in picture size, so it stays inline. No new test is needed. The existing expectations, including the 960 and 540 grid pixel sizes, already pin the behaviour, and they must pass unchanged.